The dev server takes request bodies of up to 256 MiB, though the bridge behind it only needs a fraction of that. A body over the server's limit gets the HTTP library's bare 413 instead of the JSON error every other bridge refusal uses. The test-only endpoints also read their JSON in their own way, without the depth bound the bridge now applies. The dev server should use the bridge's own body limit and give the bridge's own "too large" error when a body exceeds it. The test endpoints should read JSON the same bounded way, so every route behaves alike.

Today main calls svr.set_payload_max_length(256u << 20), so httplib reads and buffers bodies that large before the registry ever sees them. When a body is over that limit, httplib answers 413 with its own body, which no bridge client expects. The two test endpoints, /__test/dialogs and /__test/fail, call doc.Parse directly and check HasParseError. That is a separate reader from the one Registry::Handle now uses through ParseJson, and it has no nesting bound.

I'll make the limit kMaxRequestBody so httplib can skip an over-long body unread. Then I'll install an error handler that catches status 413 and rewrites the response with TooLargeResponse(), sending its status and body through the existing Json helper. Clients then get the same 400 TypeError that Handle itself gives for an oversized body. I could rely only on Handle's size check, but that still makes httplib read the whole body first, so setting the cap at the front door is the point. The handler returns Unhandled for any status other than 413, which leaves other error pages as they are. It also returns Unhandled for 413s on application/x-www-form-urlencoded bodies, because httplib raises those past 8 KiB for its own reasons, unrelated to the bridge limit. I'll note that in a comment so nobody "fixes" it later.

For the test endpoints I'll switch to bridge::ParseJson with require_utf8 = false. That keeps their old lack of encoding validation while adding the depth bound. Deeply nested input then fails just like malformed input, with the existing "expected an array" or "expected {name, message, times}" errors. This file needs to include internal/bridge/parse.hpp.

A test should send a body past 32 MiB to the bridge route and expect a 400 whose body is the TypeError "invalid request body: larger than 32 MiB", not a 413. A large form-encoded body should still get httplib's plain 413. A deeply nested array posted to /__test/dialogs should get a 400 rather than being accepted or dropping the connection.